Sometimes a scheduled entry starts one tick before the hourly chime that belongs to the same minute. This happens when a timer tick begins in the last moment before a full minute and is still running when the minute turns. The entry's sound then starts without its chime, and the chime follows a tick later, or the two are split across ticks the other way. A chime and the entries that fall due in the same minute should always start together, in the tick that starts the entry. This should hold however close to the boundary the tick falls.

Today TimerPlanTick reads the clock twice. The first read is inside TsSPlan::IsPlayZeit, which truncates Clock::Now() to the minute, compares it with FLastMinute and decides whether the chime is due. The second read is when the tick computes `now = TruncToMinute(Clock::Now())` to match the plan's entries. Suppose a tick starts at 08:59:59.999 and the second read lands on 09:00:00.001. The chime check then sees 08:59 and says no, while the entry loop sees 09:00 and plays the 09:00 entry. On the next tick the chime check sees 09:00 for the first time and plays, so the chime arrives after its entry.

The fix is one clock reading for the whole tick. I'll split IsPlayZeit into a thin wrapper around a new IsPlayZeitAt(SoundModus, ANow) that takes the reading from the caller. The existing behaviour for other callers of IsPlayZeit stays as it is, since the wrapper still reads Clock::Now() itself. TimerPlanTick reads once, passes that value to IsPlayZeitAt, and truncates the same value for the entries. The alternative is to re-check the chime after the entries, or to delay the entries when the minutes differ. Both are more tangled and still depend on how often the clock gets read. Using one reading also keeps the guarantee that each minute is examined once, because FLastMinute is advanced from the same minute the entries use.

The interesting edge is the tick that straddles the boundary. With one reading, that tick is entirely "before" or entirely "after" the minute, whichever the single read says. If it says before, the next tick plays both the chime and the entry. The stopped() check still gates the chime as before.

For the test I'll add a parameterised TickAcrossTheMinute suite. It installs a Clock::SetNowFunction whose reading starts some milliseconds before 09:00 and advances by a step on every call. Then it runs one spanning tick followed by a tick at 09:00:01, with an entry at 09:00 and the chime set to sm60Min. The assertions are that the entry is played exactly once across the two ticks, and that in each tick ChimePlayed equals whether that tick played entries. I'll cover 1 ms before with a 2 ms step, 10 ms before with a 20 ms step, and 500 ms before with a 1000 ms step. At the end the test restores the fixture clock.